The doc comment above `rollendateiLesen` has one line that runs much longer than the others. It breaks the comment's wrapping after "A name that cannot be represented raises its Ursachenfehler, in both directions." That sentence should be rewrapped to match the surrounding width so the header stays easy to read.

The comment on `rollendateiLesen` lists what it throws. It names Oeffnungsfehler when the file cannot be opened or read, and Ursachenfehler("Datei %s ist zu groß") when the lines would exceed `speichergrenze` (by default lesespeichergrenze()) or memory runs out. It names Fehler("Fehler beim Laden der Datei!") when the content cannot be read, and an Ursachenfehler for a name that cannot be represented, in both directions. The sentence about the unrepresentable name was probably added after the rest and never rewrapped. Its line now runs far past the width the other lines keep, and the next line is left holding only "directions.".

I only rewrap. The line breaks after "raises its", and "Ursachenfehler, in both directions." moves to the next line. The wording stays exactly the same, so the documented contract does not change. The two declarations, with and without the `speichergrenze` overload, stay untouched. Nothing executable changes, so no test is needed beyond the build still compiling.